The window classes still carry generic names like Form1, Form3 and Form4, which say nothing about what each window does. They should be renamed to descriptive names: main window, add-item dialog, bestseller window. The check-test fixture header has to follow so the tests keep building and read clearly.

The main window class is still called Form1 and lives in mainwindow/Form1.h. The add-item dialog and the bestseller tool are Form3 and Form4, under entry/ and bestseller/. In this fixture header, CheckFixture includes mainwindow/Form1.h, holds the window as std::unique_ptr<Form1>, and start() returns Form1&. Once the class becomes MainWindow and its header becomes mainwindow/MainWindow.h, this header stops compiling. So the include, the member type and start()'s return type all move to the new name. The start() definition in the matching source file has to change the same way.

This is a rename only, with no change in behaviour. I leave Form1Services alone for now, and the same goes for accessors like form3(). Renaming those too would widen the change, and they can be done on their own later. The other fixtures (AppFixture and the bestseller one) and the add-item dialog tests get the same treatment. The existing tests staying green is enough to confirm the rename; no new test is needed.